The help page lookup depends on a source-tree path compiled into the program, so a relocated or packaged build may not find the page. Help should be found beside the installed program, in the build tree, or in the standard data folders, with no build path baked in.

Today HelpPage::path() tries two places: the page under applicationDirPath()/../share/kanalwerk/help/, and a path built from the compile-time KANALWERK_SOURCE_DIR macro under share/help. That macro ties the binary to the machine and checkout it was built on. Installs with a non-standard prefix, or distribution layouts that keep data under XDG directories, also get no fallback. I'd drop the source-dir candidate. In its place I'd check programs/../../share/kanalwerk/help/, which probably matches where the build copies the page two levels below the binary. After that I'd append QStandardPaths::locateAll(GenericDataLocation, relative). Using the same relative suffix everywhere keeps the layout consistent.

The order matters. The copy beside the program wins, then the build-tree copy, then XDG entries in their own priority order. The first existing file is returned canonicalized, as before. The header comment needs updating. I still need to check that the build actually copies the page into that share/kanalwerk/help location, since the source tree keeps it under share/help, and that the KANALWERK_SOURCE_DIR define is dropped if nothing else uses it. A test should place the page only in an XDG data dir and confirm path() resolves it.